The indexer's output handling leaves users guessing. When the output folder cannot be created, the message names the folder but says nothing about why, whether a parent is a plain file or permission is denied. An interrupted run can leave half-written staging behind. The index keeps no record of which images were left out and why, no duplicates list, no log, and no category names. I want the output error to name the exact folder that failed and the reason. An interrupted run should leave the earlier index untouched. These extra text files should be written and moved into the output with the rest.

Today `IndexWriter::begin` rejects an output path that is a file. It then calls `QDir().mkpath(m_output)` and, on failure, reports only "cannot create the output folder" with the path. `mkpath` returns a bare bool, so the writer cannot tell the user which ancestor failed or why. A parent that is a regular file and a folder with no write permission produce the same message. That is the gap the new test for the output-folder error is meant to cover.

I walk the path myself instead of using `mkpath`. I split on '/', build each prefix, and `stat` it. If a prefix exists but is not a directory, I say it is a file, not a folder. If it is missing, I `mkdir` it and, on failure other than EEXIST, report that component with `strerror(errno)`. Tolerating EEXIST covers another process creating the folder between my stat and mkdir. Relative paths start from "." so the first component is joined correctly. Rebuilding each prefix with single slashes means doubled slashes come out the same. I keep this in an anonymous namespace because nothing else needs it. The message `begin` returns still has the old opening and the folder path, with the reason after a colon, so probably no existing check breaks.

The indexer now records skipped images, duplicate groups, category names and a log. I want these to pass through the same staging-then-commit path as the table, so that a failed or interrupted run never leaves a mixed set. The names become static constants beside the existing ones: categories.txt, skipped.txt, duplicates.txt, index.log, plus a descriptors folder inside staging for spilled descriptors. A generic `writeFile` exposes the private `writeText` rather than adding one method per file. A colour vocabulary is saved next to vocabulary.txt with "-colour" before the suffix. `colourVocabularyPath` derives that name, so commit and readers agree on it.

`commit` must move these files too, so I add them to the list it moves. I should check that it already tolerates a name that was never staged, since the colour vocabulary or duplicates list may be absent. The existing result suffixes suggest it does, but it needs a look. Categories earn a FILE entry in project.xml only when categories.txt actually reached the output. So `projectXml` gains a defaulted `withCategories`, keeping older callers and readers unaffected.

For interruption, the indexer checks a flag between images and, once it is set, calls `abandon()`. That resets the `QTemporaryDir` so staging is removed immediately. The earlier index in the output folder is never touched because commit never runs. The staging folder also needs the spill folder, and failure to make it reports through the same "cannot write in the output folder" message.

Tests should pin down a few things. Provoke the output error with a parent that is a plain file and check that the message names it. After a normal run, the output holds exactly the expected files with no hidden staging folder, and categories.txt is among them. Every input image appears either in the table or in skipped.txt. An interrupted run leaves the earlier project and table byte-identical.